Three UI files each keep their own private copy of one small helper: a word-wrapped, plain-text label with a given font and text colour. The setup screen, the App Store settings section and the setup page parts all repeat it, under two different names. If the copies drift, labels in different parts of the app start to render differently. Any fix, such as making sure text is never read as rich text, would have to be made three times. There should be one shared definition that all these screens use, with no visible change to any label.

Today the setup screen has a file-local `plain(text, font, colour, wrap = true)` in its anonymous namespace. It builds a QLabel, forces `Qt::PlainText`, sets word wrap from the flag, applies the font, and writes the colour into the palette's `WindowText` role. The App Store settings section has a byte-for-byte copy of it. The setup parts file has `plainLabel`, which does the same thing except that it has no wrap parameter and always wraps. Its callers in `copyValue` turn wrapping off again afterwards with `setWordWrap(false)`.

There is no bug here yet. The copies are simply duplicates, and both names describe the same intent. The right home is `ui/page_parts.h`, the shared header for page building blocks, under a `parts` namespace. I need to check whether it already exposes a styled-label helper I can reuse. If it doesn't, I'll add one with exactly the `plain` signature. I could instead lift `plainLabel` out of the setup parts and have the others include setup headers. That would make the settings section depend on setup code, which is the wrong direction. A page-level helper is neutral ground for both.

The signature has to keep the defaulted `wrap = true`. The setup screen passes `false` explicitly for `position_` and the "Veyra" brand label, and every other call relies on the default. The `plainLabel` call sites map over cleanly, because that helper always wrapped. `copyValue` keeps its own `setWordWrap(false)` calls on `name` and `shown`, so those two labels behave exactly as before. Plain-text format must stay the default. Several strings are translations or user data: API names and purposes, App Store field labels, a copied value, and an intro text with embedded quotes. None of them should ever be read as markup.

A few calls construct the label with empty text, such as `position_` in the setup screen and `error_` in the App Store section, and fill it in later. The shared helper must accept an empty string without any special handling, and any text set later has to keep the plain-text format. Because the format is set on the label and not on the text, that holds. Each file then only needs the new include and `parts::styled` at every call site. The local helpers go away so that no stale copy is left behind.

While I'm tidying, there is a similar duplication in the tests. The setup end-to-end test defines its own `PickOne` file-dialog fake. I'll move that into the shared test fakes as `test::PickingDialogs`. Its `answer` is optional, so a cancelled dialog can be modelled, and it records the filter of the last open so that tests can check which file types were offered. The end-to-end test then assigns `answer` instead of `path`.

For testing, the existing setup end-to-end flow should keep passing unchanged, since the rendered labels are the same. A small unit test of the shared helper should check four things: the text format is `Qt::PlainText`, word wrap is on by default and off when `false` is passed, the font is applied, and the palette's `WindowText` holds the given colour. A string containing angle brackets should also come back as literal text.